The program's writes to the data drive cannot be checked against a disk that fills up, fails, turns read-only or vanishes partway through, so nobody knows whether such a fault is reported correctly. Files created there also hold client names but are readable by other users. Faults should be reported with the right error, and new files should be private.

DriveFiles::writeFile opens the file with ::open, writes through writeAll and closes through Fd::release. removeIfExists calls ::unlink directly and still tolerates ENOENT. Because these are direct libc calls, a test has no way to make one particular call fail with ENOSPC, EIO, EROFS, ENODEV or ENXIO. So I can't show that the errno reaches fileError and becomes the right run-time error number. I also can't show that nothing reports success after such a failure. The file is created with mode 0644, which exposes client names to everyone.

I'm sending open and unlink through the shared sys wrappers, the same way writeAll, fsync, fchmod and Fd::release are being changed. That way one fault-injection test can fail each system call in turn. A wrapper has to leave errno as the real call would, because fileError reads it right after. The create mode becomes 0600, matching the client file. The test should pin down, for every call and every fault, the mapped error number. It should also check that each file holds either its old content or the whole new content.